A custom image processor whose `identifier()` throws currently breaks retrieval. The exception escapes from the manager's memory lookup, its cache-type check and the prefetcher's cache check, and reaches whoever started the load. An image view then never hears back and its activity indicator keeps spinning. A prefetcher may never complete. What I want is for every retrieval through such a processor to fail the way a processing failure fails, answered once, with nothing thrown into the caller. No cache should be consulted, nothing should be downloaded, and views and prefetchers should settle normally.

Today the manager calls the processor's identifier in several places: `processorIdentifier` in `retrieveFromCache` before checking the target and original caches, the memory-cache lookup inside `memoryImage` through `retrieveImageInMemoryCache`, and probably the store and original-processing paths too. The prefetcher's `startPrefetching` also calls `identifier()` directly to ask `imageCachedType`. All of these trust the identifier. That method is application code, so if it throws, the exception goes straight up the call stack. It skips the completion, so the view's indicator is never stopped and the prefetcher never settles the source.

The identifier is what names the cache entries for what the processor produces. If it can't be computed, there is no entry to look in or to store to, and doing any work is pointless. A download would produce something with nowhere to go, and returning an unprocessed original under a different key would be wrong. So the right outcome is a processor failure, using the existing `ProcessingFailed` reason, before a cache or the network is asked. I'd rather check this once at the start of an attempt than wrap every call site in its own try/catch and invent a different fallback for each.

My plan is a small helper, `unnamedProcessorError`, that calls the identifier under `callGuarded` and returns a `ProcessingFailed` error when it throws. It returns nothing when there is no processor or when the identifier returns normally. `startAttempt` checks it first, answers the completion with the failure and returns no task. `retrieveFromCache` also returns false early when it is set, so nothing further down calls the identifier. `memoryImage` can be reached outside `startAttempt`, so it also catches and treats a throw as a miss; the attempt then fails it through the same check. The prefetcher wraps its own identifier call in `callGuarded` and settles the source as failed when it throws. With `forceRefresh` the prefetcher goes straight to `startLoading`, and that path goes through the manager, so it should fail in the same way. That needs confirming.

There are edge cases. `forceRefresh` skips the memory check, so the guard has to sit ahead of the cache branch in `startAttempt` and not inside it. The error needs a processor and an item to carry, so I'll attach empty data. The answer must come exactly once and respect the caller's callback queue, which is why it goes through the existing `answer` helper. I also need to check the remaining paths that store to the cache, such as `processOriginal` and `loadAndCache`, for direct identifier calls. They should be reached only after the guard, but they may still need the same protection.

For tests, I'll first store an image under the source's key so a cache hit would be possible. Then I'll run `retrieve` with and without `forceRefresh`, asserting no throw, a `ProcessingFailed` error and exactly one answer. Next, an image view with an activity indicator loads through the processor. Its completion should get the same failure, and the indicator should end with an animating count of zero and a hidden view. After that, a prefetcher over two sources, once with `forceRefresh` and once without, should report both sources as failed. Finally, the server should have had no hits at all, because nothing was worth loading when no cache entry could hold it.